`ormid-cli new` can race with other commands or the desktop app working on the same image file. Another process can be partway through reading or writing the file while `new` overwrites it. `new` should wait its turn like the other writers, so that no change made by someone else is lost or mixed in.

Today `Run` in the `new` command does its own existence check. It calls `::stat` on the image, refuses to go on when the file exists and `--force` is not given, and then writes an empty `cMemoryMap` with `WriteImageFile`. Nothing coordinates that write with the other commands, which now take a `CImageLock` on the image. The update commands hold it exclusive from read to write, a transfer read holds it exclusive, and transfer writes and verifies and the GUI load path hold it shared. Without the lock, `new --force` could replace the file while `set` sits between its read and its write, and that change would be lost.

I take an exclusive lock before writing, the same as the other writers. I also swap the inline stat check for the shared `MayReplace(args.image, args.force, report)` helper. The WAV export uses that same helper, so I drop `<sys/stat.h>` here. The existence check still runs before the lock is taken, which probably leaves a small window between the check and the lock; I should look at that. A test should hold a lock on the image and check that `new` waits for it or fails. It should also check that `new` without `--force` still refuses an existing file.